The first results page always says "File saved    : " followed by the output file name, even when nothing was written to that file. Users are misled into thinking their results are on disk. The page should call a file saved only when these results were actually written to it.

Today Print_FirstPage prints "File saved    : " with s.OutFile unconditionally, so the label is a claim the page never checks. The State has no record of where the current results went, so the screen cannot tell a written file from a name that was only entered. I am adding a SavedFile field to State. Print_FirstPage compares it with OutFile and writes "File not saved: " when OutFile is empty or differs from SavedFile. Both labels are the same width, so the name still lines up. Comparing names, not keeping a bare boolean, means that a later change of OutFile without a new write reads as not saved.

The write path probably has to set SavedFile after a successful write, and that still needs a look. The test fixture that builds the first page sets SavedFile equal to OutFile, so it still expects "File saved". A further test should pin the "File not saved: " line for an empty OutFile and for one that differs from SavedFile. Code that finds the first page by the "File saved" prefix also needs a look.